The alarm handling behind the telemetry controls needs to work the way an operator expects, and the on-screen test must say so. Today an alarm disappears as soon as the value drops back under its limit, even if nobody acknowledged it. There is no way to silence and hide one known alarm for a while. There is no record of what happened. The SWR limit cannot be set to 1.0. An alarm should stay shown until it has both cleared and been acknowledged. The operator should be able to shelve one alarm for a number of minutes from the alarm settings. Every raise, acknowledgement, clear and shelve should go into a journal, shown newest first.

The UI test builds its `TelemetryControls` with an aggregate `TelemetryHooks`: a clock lambda followed by two empty braces. It feeds eleven frames of SWR 3.0 and checks that both windows turn the alarm colour. It also checks that the alarm line is not empty and that its accessible name equals its `fullText`. It then acknowledges with Space, feeds a good reading, and expects everything cleared. Its comment says the colour stays until the value clears, "whether or not it was acknowledged". That is the behaviour I am replacing with a latch: shown until cleared and acknowledged.

The hooks are changing too. Standby is no longer forced synchronously through a hook. The monitor's `requestStandby` is wired up inside the controls and queued, because the alarm is decided during the poll tick's decoding and a failed write can close the port. Positional braces in the test would silently bind to whatever members the struct now has. So I default-construct `TelemetryHooks` and assign `hooks.clock` by name. That survives reordering and keeps the test saying only what it means.

The first assertion should be firmer than "not empty". The line should start with "UNACK SWR 3.0 over 2.5 at ", which pins the state word, the kind, the reading and the limit, while leaving the time free. The tiny window's `Label_Alarm` should read "!A", so the compact window gives its own cue beyond colour. The acknowledge-then-clear sequence still ends with nothing shown, because the acknowledgement came first. The latch therefore does not change that part of the test.

Then comes shelving, through the real UI path. Triggering `menuAlarms` should open the dialog, reachable as `controls.alarmDialog()`. I check that `swrLimit` now goes down to 1.0, since the range used to start at 1.1. I pick index 1 in `shelveAlarm`. The combo is filled from `AllAlarms`, and the expected "SWR shelved" text assumes SWR sits at that index. I rely on the default 30 minutes in `shelveMinutes` and click `shelveButton`. Feeding SWR 3.0 again must raise the alarm internally and journal it. Yet the main window must not be coloured and the alarm line must stay empty. `shelvedNote` should read "SWR shelved, 30 min left". Only about a second passes on the test clock, so the remaining time probably rounds to the full 30; that rounding is worth keeping in mind if the note's wording changes.

The journal is the last check. `journalList` is newest first, so after raise, ack, clear, shelve and raise it holds five rows. Row 1 is the shelve entry, ending ",shelve,SWR,,2.5,for 30 min". That pins the field order of a journal line: action, kind, an empty reading, the limit, and the duration. I compare only the suffix so the timestamp prefix stays free. Zero minutes ends a shelving, and a shelved alarm's standby still acts. Those belong in the monitor's own tests rather than this on-screen one.

Beyond the controls and dialog, the test file needs the alarm dialog header plus `QComboBox`, `QDoubleSpinBox` and `QListWidget` for the `findChild` lookups. The test's name stays the same. Its comment now describes the latch and the two menu items: one opens the history, the other the alarm settings.